The end-to-end recovery tests start the real program several times per case, and most of their cases repeat what the journey test already covers: typing into a saved pad and into a new pad, then recovering after a hard end. That costs run time and adds no coverage. Meanwhile a real case is missing: when a changed new pad is closed and the user answers No to "Save changes?", nothing checks that its recovery file goes away. The recovery tests should keep only what the journey cannot see, and they should pin that missing case.

Today `ChangesComeBackAfterAHardEnd` runs four cases through a table. Each case writes pad.nib, starts the program, runs one command, types, waits for one recovery file, ends the program hard, starts it again, checks the recovery box text, and compares the saved nibs after quitting. Two flags carry the differences between cases. `changedElsewhere` runs nibtool to add "elsewhere" to the pad file while the program is down. `window` decides whether the recovered pad is "pad.nib" or "New Pad". The new-pad case also needs its own branch, which checks the text field, closes the window and answers No. So two of the four cases, the plain saved pad and the new pad, duplicate the journey, and they are the reason for the branching.

I am cutting the table down to the cases the journey cannot reach, and in each of them the pad file is changed by nibtool while the program is not running. The typed-nib case stays as it is. The deleted-nib case now also gets "elsewhere" added, so it expects {"elsewhere", "kept"}. That is a stronger check than before: the recovered deletion has to land on top of a file that changed underneath it, and the deleted nib must not come back. With every case changed elsewhere and every case in pad.nib, the `changedElsewhere` and `window` fields go away, nibtool runs without a condition, the expected box text becomes one fixed string, and the CMD_NEW_PAD branch disappears. I am renaming the test to say that the recovery goes on top of the file, and I am making the table an anonymous const struct array because the type is never needed by name.

Both tests wait for `recovery_files() == 1` right after typing, so that wait belongs inside `type`. The helper stops being static because it needs the fixture, and it uses EXPECT_TRUE rather than ASSERT_TRUE, since it is now a helper and a fatal assertion there would only leave the helper, not the test. One edge case needs care: the deleted-nib case types an empty string. In that case the wait relies on the delete command alone having produced the recovery file. The old code waited the same way after the delete, so this behaviour does not change.

The missing behaviour goes into the damaged-file test, which already has a running program and has just shown that a save removes the recovery file. After that save it opens a new pad, types into it, which through `type` waits for a recovery file, closes it, answers IDNO at "Save changes?", and then pumps until `recovery_files()` is 0. This has to be a pump and not an immediate EXPECT, because the window lives in another process and the file is removed on its side. The test is renamed to say that both a save and a No at close remove the recovery.

The include moves from started_program.h to app_test_support.h. That header now provides `built_program`, `program_with`, `wait_for_window` and `window_text`, and the hand-over tests switch over to it as well. I still need to check whether anything else includes started_program.h before I delete it. The recovery test still uses `directory_of(built_program())` to find nibtool, so the move must keep that helper's behaviour unchanged.

What the tests should pin down: after a hard end, the recovered typed nib and the recovered deletion both land on top of a file that changed elsewhere, the box names pad.nib with exactly one changed nib, a save clears the recovery, and declining to save a new pad at close clears it too.